In URI-style connection strings, the password masking treats the word "password" as a parameter keyword whenever whitespace precedes it, or when it starts the string. Only a "password" that follows '?' or '&' should count as a URI parameter, so a real password parameter later in the string is still found and masked.

Today PasswordSpans decides whether a match of "password" is a keyword by accepting three cases: the match is at position 0, it follows whitespace, or (only for URIs) it follows '?' or '&'. The first two cases apply to URIs as well. When a match counts as a keyword, the search jumps to end - 1 and carries on after its value. So a "password" that merely sits after a space inside some URI value is taken as a parameter. The jump then probably skips text where a real "&password=" could follow, and that parameter goes unmasked.

I plan to split the test by mode rather than add more exceptions. For a URI, only a '?' or '&' right before the match counts, and p > 0 guards the lookbehind. For a keyword/value string, the rule stays as it is: position 0 or whitespace. Matches that are not keywords are still masked, and the search simply moves on, so nothing loses masking. Tests should cover a URI with a value containing " password" followed by a real &password= parameter, checking that both spans are found. They should also cover a URI parameter right after '?', and the unchanged keyword/value cases at the start and after whitespace.